The store coordinator gives the application no way to keep its own values, such as an identifier for this library, inside the store file. It also cannot say whether opening the store just created a new, empty library. Both are wanted so that a value can travel with the store and outlive a reopen. The store's own bookkeeping keys must stay protected from being overwritten.

Today `metadata()` answers a dictionary that `open` rebuilds from scratch. It clears it and fills in only "versionHash", "storeIdentifier", "storeType" and the model's rows. Anything else sitting in the Z_METADATA table is read but then dropped, and nothing records whether `open` found no tables and made a fresh store. I'll keep the metadata read at open and carry every key except the "layout."-prefixed ones into the in-memory dictionary before the coordinator's own keys are written over it. I'll set a `created` flag when the table list is empty. `createdStore()` reads that flag under the mutex.

For writing, `setMetadataValue` does an INSERT OR REPLACE into Z_METADATA right away. The alternative is to wait for a later save, but that would lose the value if nothing else gets saved. The method refuses the own keys, any "layout." key, and the empty key, and it refuses when no database is open. It reports sqlite failures through `error` and updates the cached dictionary only on success.

A test should check several things. A second write to the same key wins. Each protected key is refused. The value survives a reopen. `createdStore()` is true only on the first open. Layout rows never show up in `metadata()`.